The import test in the Exchange suite, ImportReadsOurFilesAndBiosigsAndTheirAnnotations, wraps several statements across lines even though they would fit on one. The row table of files, the two resolution maps and the tolerance check are all split, and so are the edf2fv arguments for the comparison against corvia_signals. The rest of the file uses wider lines, and this scattered layout makes the test slower to read and review. I want this block reformatted to match the file's line width, with the test's behaviour left exactly as it is.

The test loops over a table of rows. Each row holds a file path, the indices of the signals to select, and an optional source file that biosig converted. For each row it runs edf2fv with a --signal list built from kNames and reads the result with read_fv. It then checks that every decoded vector has the reference length and stays within a tolerance of the reference. That tolerance is the file's resolution for the signal plus the source file's resolution, times 1.0001. Later it runs edf2fv again with the back-converted events file and the map, and compares the classes with what corvia_signals produces.

Nothing here is functionally wrong. The only problem is layout. The initializer list spreads three of its rows over separate continuation lines, the two maps resolution and before are declared on separate lines, the EXPECT_LE message is on its own line, and the edf2fv argument vector is split in two. The file is probably formatted to a wider column limit than whatever wrapped these lines, so I'll join them back.

I'll join the last three rows of the table onto one continuation line, fold the declaration of before into the same declaration as resolution, and put the EXPECT_LE and the second edf2fv call each on a single line. Declaring both maps in one statement keeps their types and starting values the same: resolution still gets what resolutions returns, and before starts empty. So when source is null, before[kNames[s]] still default-inserts zero, and the bound reduces to the file's own resolution, as it does now. I'll leave the corvia_signals call wrapped, because its stdin argument makes it long. I won't touch the assertions, the tolerance factor or the table values.

No new test is needed. The existing test must still compile and pass unchanged. What matters is that the table contents, the order of the arguments and the tolerance expression stay exactly the same after the lines are joined.